When two copies of the editor close at the same moment, the next start can restore one copy's last folder together with the other copy's last file. That is a path/file pair that never existed. The saved last-session values should always come from a single copy, so reopening lands on a consistent folder, file and page.

SaveSettings opens settingsKey_ and writes LastPath, LastFile, LastPage and PanelHeight as four separate registry writes. Two instances shutting down together can interleave those writes. Instance A's LastPath can then survive next to instance B's LastFile, and the next launch tries to restore a file that doesn't belong to that folder. Adding a lock or a retry around each individual WriteString wouldn't help, because the problem is the gap between writes. I want the four values collected first and committed as one unit, with a later group fully replacing an earlier one.

I'll build a platform::TRegistryGroup, fill it with the same names and values, and hand it to reg.WriteGroup before CloseKey. TRegistryGroup and WriteGroup are new in the platform layer, and I still need to confirm how WriteGroup makes the commit indivisible on each target. A test should run two concurrent SaveSettings with different values and check that the reloaded LastPath, LastFile, LastPage and PanelHeight all come from one writer.